When the host process stops in the middle of a game, whether it crashes, is killed or the machine restarts, the game is lost and everyone has to start over. The host should be able to keep the running game and its options on disk as play goes on. On the next start it should pick that game back up, with its seats waiting for the players to return. A file it cannot read should not stop the host from starting, and a failed write should be reported rather than silently ignored.

Today TServer owns a HostSession and hands it everything, but nothing of the game outlives the process. The session is getting the pieces underneath. It can produce a snapshot, resume from one, and tell a listener the state text whenever a fact changes. The engine's timer ticks now go through the session (timer1Timer, computertimerTimer) so that changes made by ticks get reported too. What TServer needs is a way to switch this on for a given file. That has to happen before it listens, because resume only works before any connection exists. So I give keepStateIn a path. It reads the file once, resumes if there is an unfinished game, and reports both whether it resumed and any problem reading. The actual writing goes to a StateWriter that runs on its own thread, so a flip never waits on the disk. Its failures come back on that thread, so I queue them onto the host's thread as notices.

Member order matters. m_stateWriter sits after m_session, and the destructor clears the listener so that shutting down writes nothing more. forgetState drops the listener and removes the file when the player leaves the game for good. flushState exists for tests. A test should check three things. A kept game resumes with its seats waiting. An unreadable file is reported and the host starts fresh. After forgetState the file is gone.